The menus and the framework's spoken setting texts each keep their own copy of every value name list (off/on, levels, difficulties, colour schemes, game-mode options and so on) and their own map from a menu item to the setting it edits. The copies can drift apart, so a setting could be described one way in the menu and another way elsewhere, and every new setting must be added in two places. There should be one source for a setting's field, value names, first value and count. The menus should keep their own wording only for the game controls and the speed.

Today the menu code holds a full set of name tables: kOffOn, kNoYes, kLevels, kDifficulties, kScanSpeeds, kContrast, kColors and the rest. It picks among them through NamesOf, keyed by item id. MenuValueField maps each item id to a GameSettings field, FirstValue says that only item 18, the game controls, starts at 1, and MenuValueNameCount reports list sizes, with a special case for item 8, the stage row. The framework's setting texts module carries a parallel set of tables and a ValueText switch that reads the same GameSettings fields through its own Pick helper. The two already differ in small ways, for example kMoving in one place and kMovers in the other. That shows how this duplication goes wrong.

The cause is that nobody owns the mapping. I want the framework module to hold it. It should give the field pointer for an item, renamed MenuSettingField, plus the first value, the value count and the value name. The menu should then ask it instead of keeping its own switch. The framework side is the right home because the spoken texts already depend on these names and cannot depend on menu code. Leaving the tables in the menu and having the framework call into it would point the dependency the wrong way.

The menu still needs its own wording in two places. The game controls, whose list depends on FrameworkOption(OPT_JOYSTICK), and the speed percentages are spoken in the menu's own words, so kControlsKeyboard, kControlsJoystick and kSpeeds stay here. MenuValueName checks for items 18 and 21 first. It computes the index as value minus the shared first value and bounds it at nine control entries and eight speeds. Every other item goes to the shared name lookup. The stage row keeps its composed names through AppendStageValueName. MenuValueChoices keeps its unlock-dependent cases for items 37, 39 and 49, and everything else falls back to the shared count.

Every caller of the old names has to move: BeginEditMenuValue, StepMenuValue, CommitMenuValue and AppendOptionValueText switch to MenuSettingField. Stepped takes the shared first value. The menu header drops the MenuValueField and MenuValueNameCount declarations. The layout code that measures the widest value name computes its own first value inline as "itemId == 18 ? 1 : 0". It should use the shared first value and count so its range matches what MenuValueName accepts. Locked values must stay in that count, because the column width has to fit names the player can unlock later. The shared count for item 18 also depends on the joystick option, so I need to check that the framework's control lists have the nine entries MenuValueName assumes.

Edge cases I need to keep: out-of-range values must still return nullptr, so AppendOptionValueText appends nothing rather than reading past a table. The stage row must never reach the shared name lookup. The controls' offset of one must apply in exactly one place, so it is not subtracted twice.

For tests, the menu test that steps each value row through its range and checks the last spoken value should pass unchanged, apart from reading the field through MenuSettingField. That pins down that the words heard have not changed. While I am in the tests, the menu and ticket fixtures each have a copy of the flush-and-collect speech helper, differing only in flush count, 20 versus 12. I will move it into a shared test header with the flush count as a parameter, defaulting to 20, and have the ticket fixture pass 12.